When a method parameter has a default but a type that cannot be absent, the compile-time error says it "needs an optional, PyObject* type". That wording reads badly and omits `Given`, which also works. The message should name every type that can be absent, so authors can fix their signatures without digging into the binder.

In `method()`, signatures that are not packed go through a `static_assert` on `detail::check_typed<H, S>()`. Its message today is "a parameter with a default needs an optional, PyObject* type". The grammar is awkward. It also names only two of the types the check probably accepts. `Given` seems to be accepted too, since the new wording names it alongside std::optional and PyObject*. I still need to confirm in `check_typed` that those three are exactly the accepted set, so the message doesn't promise more or less than the check allows. I only reword the text and leave the condition alone. The packed path still gets its separate `kMaxParams` assertion, and the no-arg and fastcall branches stay as they are.

Other files still carry a `using py::Args;` that no longer needs to be there, probably left over from earlier binder reshaping. I'll drop those at the same time. A compile-fail test that gives a defaulted parameter a plain `int` type should match the new message text. A second, passing case should use `Given`.